The payroll tables test file no longer matches the project's formatting rules. Its includes are out of order, and a few long table rows and call arguments run past the line width the rest of the code is being rewrapped to. I want the file to conform, with no change to what the tests check, so that the formatter reports nothing for it and it reads the same as the surrounding code.

The test file includes "support/test_database.h" before "payroll_fixture.h". Sorted order puts them the other way round, so the formatter would reorder them. Two spots overflow the narrower width. The first is one refusal case in RefusalsInPersian: the empty-name coefficient row that expects kNoNameMessage. The second is the record passed to refusal() in AmountsBelongToThePersonChosenAndOncePerItem. The fixture, the loaders and the services in other files are getting the same rewrap, so this file should follow the same style and not stand out.

This is a layout fix only. I will swap the two includes, which is safe because neither header should depend on the order. In the long rows I will break after a complete brace-enclosed element: the expected message moves to a continuation line, and the "NesbatKarkard" pair moves to its own line. I prefer this to suppressing the formatter around these tables. Suppression would leave them as the only exceptions and would hide any later drift. I will let the formatter pick the break points rather than wrapping by hand, so a later formatting run produces no further changes.

The one real risk is the Persian literals. The values "۱٬۵۰۰٬۰۰۰٫۵", "هفت" and "سهم" are exactly the input the tests exercise, so they must stay byte-for-byte intact and must not be split across lines. Rewrapping only moves whole elements, so their content is untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should come back clean.